When Calvora starts on a workstation and the data folder's store needs replacing (a new version's shipped store, an interrupted upgrade to finish, or an old Access/Jet store to convert), it does so even while Calvora is open on another workstation. That other workstation goes on writing into the replaced file, and everything it writes from then on is lost. The start should replace the store only when nobody else has it open. Otherwise it should stop, leave the store untouched, and tell the user to close Calvora elsewhere and relaunch. Two workstations starting at the same moment must still both start.

Today `demarrer` takes the lock in the data folder in shared mode into `verrou_`. It refuses to start only when that lock is busy, which happens when a Fendrel repair holds it exclusively. The start then runs `reprendreMiseAJour`, later `installerEtMettreAJour`, and these can rename a new file over the store while another workstation's Calvora also holds a shared lock and keeps writing. A shared lock tells each holder nothing about the others, so a start cannot know it is alone.

My plan is to try an exclusive lock first, kept in a local `std::unique_ptr<VerrouBase> seul`. If it is taken, this start is alone, and the upgrade or conversion can proceed. If it is not taken, I fall back to the shared lock as before. If even the shared lock is busy, a repair is running and I show the existing message. I am rewording that message to mention an upgrade too, because another start holding the exclusive lock for a long upgrade looks the same from here. If the shared lock succeeds but the exclusive attempt came back `Occupe`, other workstations have the store open. In that case I refuse only when a replacement would actually happen. That needs a predicate in the upgrade code, `remplacementAuDemarrage`. It checks for an in-progress or new file, a Jet-format store, or a shipped store waiting next to an existing program store. The message names the store path and tells the user to close Calvora on the other workstations. For the last condition I am factoring `baseLivreeEnAttente` out of `installerBaseLivree`, so the two agree on when a shipped store is pending. A read-only folder gives a result other than `Occupe` for both locks, and it must keep starting as before. That is why the upgrade refusal is tied to `alors == Occupe` and not to every non-`Pris` result.

Holding an exclusive lock during the start's checks creates a new race. A second workstation starting at the same moment would find the lock busy and report a repair. So `prendre` gains a timeout, and `demarrer` uses 3000 ms for its shared attempts. It polls with `essayer` every 20 ms instead of blocking, because a repair that holds the lock for good must still end in an answer. The exclusive attempt keeps no wait. Failing it quickly just means someone else is present.

After `installerEtMettreAJour`, I release `seul` and take the shared lock with the same wait, so that afterwards this workstation looks like any other. There is a small window between the release and the new acquisition. A repair could slip in there, so that shared attempt also checks for `Occupe` and shows the same message.

Tests should cover both the new-version case and the Jet case while a separate process holds the store open. They should check for exactly one critical message with that text, the store's format unchanged, the shipped store still present in the new-version case, and no `Ancien_*` file. After that process is killed, a restart should perform the upgrade. A second test should hold the exclusive lock briefly from a thread, about 300 ms, and expect the start to succeed with no message at all.